The end-to-end test for closing the main window during a run only checks one case. It writes to the desktop folder on the disk and closes once, at a single moment. That misses the case that matters most. On a memory file system, a block is carried out page by page, so a process ended mid-write could leave part of a block behind. We want the test to cover both the disk and a memory file system. It should close the window at many different moments of the worker's writes. Each time, the process must still exit with code 0 and every file must hold only whole, zero-filled 1 MiB blocks.

Today the test runs one death test. A driver thread dismisses the DISCLAIMER box, waits for "Idle", types a size of 16 and a count of 1000, and presses Start. It waits until the status line starts with "Current file: 1" and then closes the main window. The parent expects exit code 0. It then checks every file in desktopFolder() in two ways: fs::file_size must be a multiple of 1048576, and the contents must be all zero bytes. That covers one file system and roughly one moment in the run, so a torn block that only shows up elsewhere goes unnoticed.

The gap is tmpfs. There a block write is carried out page by page, so ending the process mid-write is exactly where part of a block could survive. A single close also tends to land at the same place in the worker's loop. So I am turning the test into a parameterized suite, ClosingDuringARun. The first parameter says whether to use the disk or a memory file system. The second is a repeat index from Range(1, 7), which gives six runs per file system. A name generator yields Disk1…Tmpfs6 so a failure points at its case. Repeating is cruder than steering the timing, but it needs no hooks into the worker, and the closes still spread over different moments.

The tmpfs case needs its own folder, and where it lives matters. With the "threadsafe" death test style, the child re-executes and runs SetUp again, which clears the test's folder. A tmpfs mounted inside that folder would be wiped or hidden in the child. So I mount beside it, at root_ plus "-tmpfs". In SetUp I first statfs the path, and if f_type is already TMPFS_MAGIC I keep it. That way the child finds the parent's mount rather than stacking a new one. Otherwise I mount through mounts_->mountAt with "size=1g", wrapped in REQUIRE_SMALL_FILE_SYSTEM. That probably skips the case where mounting is not possible, which I still need to confirm. The disk case keeps using desktopFolder(). This needs linux/magic.h and sys/vfs.h.

The driver has to send output to that folder. When the folder differs from desktopFolder(), it calls chooseDirectoryFromMenu before typing the size. The lambda captures the folder and that flag by value, because the test body's locals should not be reached from a detached thread. I am also loosening the wait before the close. The old "Current file: 1" condition fits one reading of the status line. The new one accepts any "Current file: " line that does not start with "Current file: 0 ". The aim is to close at the first block report the line shows, whatever it reads after that, and to fire earlier in the run.

For the check, I now take the size from the bytes actually read rather than from fs::file_size. The failure message names how many bytes the file holds, which says at once how large a partial block was. The all-zero check stays. ASSERT_FALSE on an empty file list stays too, so a run that closed before any file appeared still fails.

The test should pin down that, on both file systems and across every repeat, the process exits with code 0 and no file holds a byte count that is not a multiple of 1048576. If the program's writing does not hold up on tmpfs, the Tmpfs cases are where this should show. The related engine-side changes to write-behind and cache limits probably bear on this, and I need to look at how they interact with the close.